The camera SDK abstraction declares init, stop-real-play and cleanup as returning nothing, so callers cannot tell whether those calls succeeded. They should report a result the way logout already does. The test double has to keep compiling and recording its calls under the revised interface.

In the test, RecordingSdk overrides devices::CameraSdk. Right now NET_DVR_Init, NET_DVR_StopRealPlay and NET_DVR_Cleanup are void and only push a label onto calls. NET_DVR_Logout already returns bool. Because the base interface is changing so that init returns an int and the other two return bool, these overrides stop matching their signatures and the test will not build. I keep each recorded string exactly as it is ("init", "stop " plus the handle, "cleanup"), because assertions on the order of calls probably depend on them. The fake reports success: 1 from init and true from the other two. That keeps the happy path the test covers unchanged.

The real SDK wrapper and any production callers that now read these results also need a look, so that they match the new signatures. A separate test could make the fake return failure and check how callers handle it, but this fixture only needs to keep recording the teardown sequence.